The camera row across the setup pages is inconsistent. Some pages caption the first button "Camera1" and make it wider, while others show a plain "1" in a row of equal narrow buttons. After a language change, captions can come out different from before, including the user page's "admin", numbers and "Setup" buttons. Every page with a camera row should show "Camera1" on the first button and the bare number on the rest. All captions should survive a language change on shown and hidden pages alike. Separately, the on-screen keyboard sometimes opens with a field's value cut short.

Today the base setup page builds its camera buttons with their number as the caption and lays them out as equal slots, each the smaller of ctlScale(30) and the available width divided by the number of videos. The network control and recording pages each override evtLanguage and evtResize to put "Camera1" (text 75) on the first button and widen it to ctlScale(64), sliding the others after it, and the camera page overrides evtLanguage to put "Camera1" on the first button. Any other page with a per-camera row, such as display colour or PTZ, probably keeps the plain "1" and the narrow layout. It is the same logic copied three times, and it is missing wherever nobody copied it.

I want this to live once, in TSetupPage. evtResize places the first button at firstW wide and packs the rest into what remains, with a guard for a single video so there is no division by zero. evtLanguage sets "Camera" plus "1" on the first button and the number on the others. init then creates the buttons with empty text, because the captions belong to the language pass. A base-class behaviour is simpler than a shared helper each subclass has to remember to call. It also means the three overrides, and the recording page's T_CAMERA constant, can go. The recording page still needs the camera row's bottom edge to start its own columns, so it keeps reading the first button's geometry and nothing more.

The user page sets its "admin", numbered and "Setup" captions in init. A language pass afterwards can probably overwrite them. I plan to move them into a TSetupUser::evtLanguage that runs after the base. It should bail out if the controls have not been built yet, that is when m_ctrl's size does not match m_rows. The user buttons' icon states stay in init.

The keyboard issue comes from ordering. In sl_edclicked the text is handed to the pad before setMaxLength, and the keyboard cuts incoming text to the length it currently holds. That length is still the one left by the last field typed into, so a longer value gets truncated. The fix is to set the length first and the text after. TSetupUser::ask has the same order and needs the same swap. For fields where r.lo is 1 the length is not touched, so nothing changes there.

A test should collect every direct-child button caption on every page, send a LanguageChange to all widgets, and compare the captions before and after. It should also check the user page's "admin", "2" and both "Setup" buttons. For display colour, PTZ and recording, it should check "Camera1" on button 0 and "4" on button 3, whether or not the page is the one shown. A keyboard test opening a long field after a short one would pin down the ordering fix.